Two things are wrong today. When a bank message arrives while the Kestrelpod window is behind other windows, the user gets no desktop notice, so codes and texts go unseen. The script/config folder is also found from the executable's own path plus "config/", which breaks for installed copies. Users want a desktop notice they can click to raise the window, and a config folder found by the project's standard user-folder rule when none is given.

Right now CKestrelpodApp takes the program's path as `executable` and keeps it in `executable_`. The only use is in start_system, where config_folder takes the folder of that path and adds "config/", or "/config/" when the path has no slash. That ties the configuration to wherever the binary sits. This works for a build tree but not for an installed program, and it would not suit a demo bank kept in a folder of its own. platform/folders/user_folders.h already has a script_folder rule that takes the optional config_dir and the process environment, so I call it and still add a trailing "/". With that, `executable` is no longer needed. The constructor drops it and becomes explicit. Every caller has to change: main, run_scenario, the scenario runner, and the test fixture, which passed "/opt/ostrevan/ostrevan".

For notifications, I hold a desktop_notifier_t in a unique_ptr and forward-declare it in the header, so the header does not pull in its dependencies. The notifier is built in the constructor with a callback that calls frame_->bring_to_front() only when frame_ exists, because the frame may be gone or not yet made. show_bank_text hands it the frame, the text, and whether a confirmation code was found, before the message box shows. Tests should check that config_dir is used when given, that it gets a trailing slash, and that a bank text reaches the notifier with the right code flag.